A blob image moved between tables is written as-is, whatever compression settings produced it. When the source and target fields differ in block size or compression, the stored bytes no longer match the field that reads them. Reads also hand back images that do not carry the field's settings. Writes should store images in the target field's own format, and reads should report the settings the bytes were made with, so values survive copies between differently configured fields.

Today the in-memory table's WriteBlobImage passes the incoming image straight to blobs_.Put whenever stream_size is positive. ReadBlobImage returns whatever blobs_.Get yields. Neither step looks at the field's BlobBlockSize, BlobCompressionAlgorithm or BlobCompressionMode. So an image encoded for one field can land unchanged in a field with different settings and later fail to decode. The temporary table has the same gap. I want one shared helper that both tables call. It stamps the field's settings onto images that carry none, already match or are empty, and it fully decodes and re-encodes the others. Re-encoding only when needed keeps the common case cheap.

On read, I stamp the field's settings onto the returned image so callers know what they hold. Empty images (stream_size of zero or less) keep handle 0 and skip conversion. The NULL check and the pending-free logic stay as they are. A test should copy an image between fields with different compression and check that the decoded value is the same. It should also compare images read back from matching fields, which is why RzvBlobImage gets a defaulted operator==.